Calibration mode has no way to set the master volume or to check that the sound files are present and actually play. Service staff need a screen that lists and plays every sound file found, one after another. Turning the knob should change the volume at once, both on the codec and on screen. Soft key 5 should store the new volume in NVRAM, and soft key 1 should leave without changing what is stored. While it runs, the alarm output should follow the playback, and the watchdog, ADC and battery checks must keep running. If there are no sound files, the screen should say so.

Today this file can load WAV files, write codec registers and start a sound with PlaySound, but nothing lets a technician audition the sounds or tune the master volume. I'm adding a menu function to the audio code because everything it needs is already here: SoundFileNames, LoadWavFile, CodecWrite, the master-volume NV slot, MasterVolume and the GPIO registers for the link. The new pieces are the set and clear registers for GPIO 5, the alarm output, plus the knob, button, ADC and battery headers.

First the menu scans slots 1 up to kSoundSlots. For each slot it checks the monitor's file system with interrupts off around mon_tfsstat, loads each file that exists, and records the ids that load. If none load, it draws "ERROR, Sound Files Missing", logs the loop index and first entry, waits kMenuMissingTicks, which the comment gives as 2 s, and returns without touching the alarm output.

Otherwise it lowers GPIO 5 and draws the title and the current volume. It then runs one polling loop. On the first pass, and again whenever kMenuSoundTicks (3 s) has passed, it raises GPIO 5, shows the name and plays the next sound, cycling modulo the count. Every 50 ms it kicks the watchdog, steps the ADC sampler and checks the battery, because this loop can run a long time and must not starve those. Knob deltas are applied at once, clamped to 0..100. SetVolume writes the NV image and programs the codec's master register with 63 minus volume×63/100 on both channels, so the change is audible straight away. I keep the polling style rather than blocking on delays so that keys and knob stay live during playback.

Keys 5 and 21 write NVRAM and mark the volume as kept. Keys 1 and 17 just end. I treat 21 and 17 the same as 5 and 1; what exactly distinguishes them is unclear, but they need the same handling. Ending does not break out at once. It takes effect at the next period boundary, so the sound that is playing finishes its slot. Because SetVolume updates the NV image live (probably so MasterVolume and PlaySound see it), leaving without storing has to put the original value back. So I capture it at entry and restore it on exit if nothing was kept. On the way out I also lower GPIO 5 and clear G_KeyEvent and both knob deltas, so no stray input leaks into the next screen. One edge case is that a key pressed after ending is already set is swallowed without effect, which is what I want.

Other changes: the header gets a declaration with a short comment, and calibration mode needs to call the menu. Where that call goes still needs a look.

Tests should cover several things with two sounds loaded and a key and a knob delta of 30 preset. The run should take one sound period but less than a further second. The log should show the found/loading/loaded lines and a single PlaySound at volume 0, because the first sound starts before the knob is read. Codec register 0x02 should read 0x2D2D. The stored NV value should be 30 for keys 5 and 21 and 0 for keys 1 and 17. GPIO 5 should end low and the mailboxes empty. A second test with no sounds should check the 2 s wait and the "No Sounds" log line.